When a Word document contains a field that shows its file name with the path, the HTML export shows the path of the converter's private working copy. That path changes from run to run, and sometimes it is another path still, as LibreOffice sees it through a /tmp of its own. The author expects the field to name their own document at its real absolute path. The output should also be the same from one run to the next.

Today ActiveDocumentSaveAs reads the exported HTML and moves the pictures beside the output. It then writes the result as Windows-1251, leaving the text of any path field as LibreOffice rendered it. LibreOffice opened stagedDocument_, so a FILENAME field with path prints that staged copy's path. With a private /tmp it may instead print the path that SeenInTmpNamespace maps the copy to. Either way the text is neither the author's file nor stable across runs.

I'll fix this in the HTML text right after reading it, before MovePictures and before the encoding step. Touching the document or the field itself would be more invasive. Since the export is still UTF-8 at this point, Qt strings map cleanly. ReplaceQuoted already has the find-and-replace loop, so I'll pull that loop out into a general ReplaceAll and keep ReplaceQuoted on top of it. The new pass replaces two forms of the copy's path with documentPath_'s absolute path: the namespace-mapped one, taken from the canonical staged path through LocalPath and decoded with QFile::decodeName, and the staged path as given. All of them are HTML-escaped first, because the export escapes characters such as &. Replacing the mapped form first is deliberate. If the staged path is the plain case, the second pass still catches it. When the two are equal, the second pass finds nothing left to replace. Matching full absolute paths keeps stray hits unlikely.

A round-trip test should check that the export contains the author's document path followed directly by "<". That pins it as the whole field text, not a prefix, and guards against the private copy's folder leaking through.